The headers for the GetRecordAttributes request and response have no file-level documentation, so generated API docs give no summary of what the file holds. Some class declarations also run past the line length the rest of the headers keep to. Document the file and tidy those declarations so the API reference reads consistently.

Right now this header opens straight with #pragma once and gives Doxygen nothing to say about the file. The classes already have /// comments, for example on GetRecordAttributesResponse, which is empty when the reply has no "recordAttributes". So the gap is only at the file level. I'll add a @file block whose brief says the file covers which attributes records have data for, and list what it holds: RecordAttribute, GetRecordAttributesRequest, GetRecordAttributesResponse and GetRecordAttributesImpl. This matches the blocks going into the sibling headers, like the record link group and parameter files. I'm using a documentation block rather than a plain comment so the text reaches the generated reference.

The declaration of GetRecordAttributesResponse lists ResponseBase and XmlReadable<GetRecordAttributesResponse> on one long line. I'll put the second base on its own line, aligned under the first, the same wrapping the other headers use. Nothing about behaviour or the ABI changes, so there is nothing for a test to check beyond the headers still compiling and Doxygen picking up the file brief.